"Verbindungen testen u. übernehmen" does not find a database whose folder name holds signs such as "#", "?" or "%", for example "Verein #2" or "Kasse 100%41". Any valid path should be found and taken over as it is, and nothing should be created next to it.

SqliteTabellen opens the file read-only through an SQLite URI. It builds that URI by placing "file:" in front of QUrl::fromLocalFile(pfad).path(). But path() returns the decoded path. A "#" therefore starts a fragment, a "?" starts the query, and "%41" is read back as an escape for "A". With a folder like "Wer?mode=rwc", SQLite sees a shorter file name plus its own query options. The table check fails, or it opens the wrong thing. The URI also depends on pfad being absolute, and a relative path probably yields something SQLite does not read as intended.

I will first make the path absolute with QFileInfo and then write the whole URL with toString(QUrl::FullyEncoded). That way "#", "?", "%" and every non-ASCII letter, such as "ü", are percent-encoded, and only my own "?mode=ro" stays as the query. Escaping single characters by hand would be error-prone, and Qt already knows the rules.

A test should create databases in folders named "Verein #2", "Kasse 100%41", "Wer?mode=rwc", "a&b" and "Schützen Süd". For each one, it should click the button and expect the message "Eingestellte Schieß-Datenbank übernommen!". It should also check that DATENPFAD in setup.ini equals the path exactly, and that no "Wer" file or folder appears beside them.